Every cut currently deletes hidden leftover files beside its piece names, on the assumption that a killed earlier cut left them. When two cuts run into the same folder, for example from two windows or two copies of the program, one can delete the half-written pieces of the other. Only a cut that is sure no other cut is writing there should clean up.

Right now WritePieces always calls RemoveHiddenLeftovers on each of copy.Names with PieceTemporary before it runs PieceCopier. The comment explains why: a killed run leaves hidden half-written pieces, and nothing else would ever remove them. The cleanup assumes nobody else is writing next to those names, and that only holds when the cut holds a lock on the pieces' folder for its whole run. So the caller, not WritePieces, should decide. I'll add a Leftovers value with Keep and Remove, and do the removal only for Remove. The header default is Keep, so any caller that doesn't know about the lock no longer deletes another cut's files. The window's writeKeptPiece will take the folder lock, probably waiting for a bounded time, and pass Remove only while it holds it.

The refusal checks on segLast and SameFile still come first, and copying itself doesn't change. Tests should pin down two things: with Keep, a hidden file matching the temporary pattern beside a piece name survives the cut; with Remove, it is gone. I also want to look at any other callers of WritePieces that relied on the old unconditional cleanup.